When a printed list has columns that don't fit on the paper, the off-paper notice lists each column without a heading as "(no heading)". Several such columns read as a confusing repeated run. Unnamed off-paper columns should instead be summarised by how many there are.

In printDocument, while building the header captions, every column with a positive width whose x position in xs is negative gets added to offPaper. A column with a blank trimmed caption is added as the literal "(no heading)". With three or four unlabelled columns falling off the page, the notice repeats that placeholder over and over, which tells the user nothing useful. Named columns are meaningful individually, but unnamed ones only matter as a count.

So I'll keep adding trimmed named captions to offPaper as they are now, and count unnamed ones in a local unnamedOff instead. After the loop, if the count is non-zero, I append one entry, "1 without a heading" or "%1 without a heading" with the count filled in. I'm putting it last so named columns still appear in column order ahead of it. A test should check that zero unnamed columns adds no entry, and that one and several produce the right wording with only a single summary entry.